Formatting a very small non-zero ratio is slow. For tiny magnitudes, ratioForm tries one extra decimal at a time until the text stops reading back as zero, and each attempt is costly. It should produce the same text, such as "0.01", with far less work.

Today ratioForm formats with one decimal. While the value is non-zero and parseGridNumber reads the text back as 0, it retries formatSig3 with decimals counting up from 2, up to a limit of 64. A value like 1e-20 therefore costs about twenty formatting passes. Each pass is heavy, because formatRounded always expands the value to 1100 fractional digits. I will return early when the value is zero or the one-decimal text already reads back as non-zero. Otherwise I start the search at floor(-log10(|value|)) minus one, clamped to 2..63. Fewer decimals than that still round to zero, so skipping them cannot change the result. Keeping the search loop, instead of jumping straight to an exact count, covers rounding cases near powers of ten. In formatRounded I also request only 53 minus the frexp exponent fractional digits, clamped to 1..1074, which is still exact.

The log of a subnormal float is finite, so the clamp holds. Negative values go through fabs. I should check that std::clamp and std::log10 have their headers included. Tests should cover 0.01 giving "0.01", a value like 0.0096, a tiny value like 1e-20, a negative small value, and zero. Each output must match the old output.